For arguments with magnitude from 16 up to 2^26, arcsecant and arccosecant currently take the general arcsine-of-the-reciprocal path: a table interval, its polynomial and its error test, all on the chain after 1/x. There the reciprocal is at most 1/16, so this machinery does more work than the range needs, and this is probably the most common input range. I want a shorter fast path for this range, with its error bound proved in the file's header comment like the others. Results must stay correctly rounded, with the accurate fallback still taken whenever the fast test cannot settle.

Today ArcSecant makes one unsigned compare of the shifted bits for 1 < |X| <= 2^26 and sends everything else to ArcSecantBeyond. Inside that range FastArcSecant forms th + tl = 1/X and calls FastArcSinOfPair. That function branches on the head of the shifted bits. From 16 on it uses FastArcSinOfFirstPair, which skips the look-up because th^2 plus the shifter rounds to index 0, but it still evaluates FastArcSinOverArgument with ArcSinTable[0]. That polynomial is fitted for the whole first table interval, not for th^2 <= 2^-8, so it carries more terms than this small range needs. The slope correction 1 + th^2/2 is bounded against the table's error, not fitted for this range.

I want a separate path for 16 <= |X| <= 2^26 based on the odd series. I write asin t = t (1 + v F(v)) with v = t^2, where F(v) = 1/6 + 3v/40 + and so on. On [0, 2^-8], a degree-five polynomial in u = th^2 is enough, evaluated by Estrin's scheme as three independent FMAs, u^2, then two more. The result is th + lo, where lo = (th u) p + tl (1 + u/2) in one FMA. I generate the coefficients with a script kept beside the test data so the fit can be reproduced. Its bound is u |p~ - F(u)| < 2^-64.58 over the interval.

The header needs a new error budget. Relative to |th|, the contributions are the rounding of u, the fit, the roundings of p01, p and th u, the rounding of lo, and the negligible terms from tl. Together they stay below 2^-61.12. I take 0x1.6p-61 of |th| as the arccosecant bound. For the arcsecant I add pi/2 to asin(-1/X): FastTwoSum(HalfPi, th) is exact for |th| <= 1/16, and HalfPiLo joins early. The result is near pi/2, so an absolute bound of 2^-64 fits better than a relative one. The sign convention is the same as in the existing path: th = -1/X for asec, and tl is taken from the FMA remainder with the sign flipped to match.

I also reorder ArcSecant. The far range gets its own unsigned compare, tested first and marked likely. A NaN lies above 2^26 in shifted bits, so it falls through to the second compare. That compare now covers 1 < |X| < 16, and whatever it rejects goes to ArcSecantBeyond as before. With the far range gone from the table path, FastArcSinOfFirstPair and its head branch in FastArcSinOfPair become dead, so I remove them. FirstIntervalStart becomes FarStart. The comments on ShiftedHead and on FastArcSecant's domain need updating. I still need to check whether ArcSinTable[0] and FastArcSinOverArgument are used elsewhere before touching them. I leave them alone.

The boundaries need care. At |X| = 16, th is exactly 1/16 and u = 2^-8, the edge of both the fit and the FastTwoSum argument. 2^26 must go to the new path and the next double to ArcSecantBeyond. The double just below 16 now takes the table path. That path's bound was proved for 1/X above 1/16 anyway, through the small-pair branch. Negative X works because the sign bit is shifted out and th keeps the sign of X for acsc and takes the opposite sign for asec.

Tests should compare asec and acsc for both signs against correctly rounded references. They should be dense across [16, 2^26], with the endpoints and their neighbours. They should include arguments close enough to hard cases that the test fails and AccurateArcSecant decides. They should check that the results near 16 from the two paths agree in rounding.